The 100,000-publication scale test only times parsing and storing the catalogue. The body never goes through the network transfer, because the simulated service could not deliver a body that large. The test should run the whole sync job against a reply of that size and check that no errors are reported, so the real path is covered end to end.

Right now the test builds a JSON body with 100,000 publications and inserts a book row with id 200001. It calls TCatalogueSync::Parse and TCatalogueSync::Store directly, asserts the parsed entry count, then checks the row counts and the order of one book. The comment says the simulator skipped the transfer because it could not yet deliver bodies of this size. Presumably the simulator now handles them, including compression on the wire, though that needs checking. So I'll script a 200 reply on /api/publications with the body and run a TGetBooksThread through TNetTestEnv::Run with a generous 120000 timeout. That exercises download, decompression, parsing, storing and removing book 200001, which is no longer listed.

I'll clear the local body once it's handed to the script so two large copies don't stay alive. The direct entry-count check goes away, and an assertion that Env.Host.Errors is empty takes its place. The book and bookcat counts of 100,000 and the bookOrder check on row 54321 stay as they are. The timing log now covers the full job.